Header recognition today knows only the classic sixteen signatures. A RIFF file is always reported as generic RIFF, whether it holds WAVE audio, AVI video, WebP or MIDI. Common modern formats such as FLAC, MP3 without an ID3 tag, WebM, MPEG-2 program streams, MP4 variants, HEIC and AVIF are not recognised at all. I want an opt-in configuration setting, SETTINGS_EXTENDEDFILETYPES set to "1", that adds this recognition. With it off, behaviour must stay exactly the same as now.

Right now RecogniseHeader walks kSignatures over a zero-filled 512-byte buffer and returns the first match, or false. A RIFF container therefore comes back with the generic RIFF kind in the audio category, and anything outside the classic list goes unrecognised. The richer tests sit in a separate extended-recognition unit, so I only need to hook them in. That means adding a kExtendedTypesKey for the configuration value, an extendedTypes flag on MediaSettings, and a defaulted bool parameter on RecogniseHeader. The default is false, so existing callers like the fuzzer's classic path keep compiling and behaving the same. LoadMediaSettings sets the flag only when the value is exactly "1", and ClassifyFile passes it through.

I don't want the extended tests interleaved with the classic ones, because that would change classic answers. Instead a classic match stays final. The one exception is a RIFF match, which gets refined by its form type. The extended tests run only when nothing classic matched. Tests should pin the edge cases: WAVE, AVI, WebP and MIDI each map to their own kind, while other forms and RIFX keep the classic answer. MPEG-1 program streams, classic Matroska, JPEG and classic M4A must stay classic. A lone MP3 frame header, or one with a reserved bit rate, must not match. The fuzzer should assert that every classic answer survives unchanged except a RIFF refinement, and that ClassifyFile agrees with the extended RecogniseHeader.